The per-component helpers ElementMass and ComponentStartTemp take the whole AppState, but they only read document data: the component slot count, the cached component properties and the product's component list. Callers and tests have to build a full application state just to ask for a mass or a start temperature. These helpers should accept only the document data, so they stay pure and easy to reuse and test.

At present ElementMass walks the cache slots from NComponents, clamped to kMaxComponents, down to 1. It returns the mass from the last slot whose Code matches, or 0 for a code in no slot. ComponentStartTemp walks the product component slots the same way, from kMaxComponents down to 1, and returns that slot's BeginTemp, or 0. Both reach everything through state.Doc and touch nothing else in AppState. So I narrow the parameter to const Documents &, forward-declare Documents in the header, and replace state.Doc with doc in the bodies. The logic stays the same.

The same narrowing is happening to ElementVolume, FaceGeometry, ComponentColor and ResetCalcSettingsRecord. Their callers, CalcElementVolumes, CalcElementStartTemps and CalcConnections, now pass state.Doc. The functions that rebuild Mesh arrays keep taking AppState, because they write to Mesh. In this test file, the calls go from s to s.Doc. The existing assertions still cover the important behaviour: the later of two slots with the same code wins, slots beyond NComponents are ignored, an unknown code gives 0, and the start temperature comes from the product component with the code. I don't need any new cases. I just make sure it compiles against the new signatures.